Tests that wait for something to happen each pass their own time limit to wait_until: 20000 ms in the web view test, and 2000, 3000, 8000, 10000, 15000 and 30000 ms elsewhere. The limits are arbitrary and inconsistent, and a short one can fail a test on a slow machine. Waits for a condition should share one generous default.

In the web view test, two waits pass 20000 ms to wait_until. One waits for the "first" title and the view to stop being busy. The other waits for on_navigating to be asked about the elsewhere URL. The other tests do the same with their own numbers, from 2000 for the starting window up to 30000 for the unreachable-server search. These numbers express no requirement. They are guesses at how slow a machine might be, and they drift apart from file to file. I drop the explicit timeout so these calls use wait_until's default. I still need to check that the default in the testing support is long enough to replace the largest of these limits, probably by raising it there.

The 300 ms wait on a condition that is never true must keep its explicit value. It is a deliberate pause to show that nothing loads, not a limit on a condition, so it should not inherit a long default. The same goes for the similar 300 and 500 ms pauses in other tests. The checks on how soon something happened stay as they are, such as the conditions page comparing noticed_after against 1500 ms. The tests should keep passing as before, now on one shared upper bound.